The link's state lags behind the real connection. Over TCP, opening leaves the link in whatever state it was in (for example Lost) even once the connection stands. When the exchange drops a connection that was up, nothing happens until the watchdog runs out. Also, when a batch run ends, the reports are switched back on later but the live monitor is not cleared. I want the link to start handshaking as soon as a connection stands, to be lost at once when a live connection goes away, and the monitor to clear when a batch ends.

Right now, openLink moves to Handshaking only in the serial branch, right after open() succeeds. The TCP branch just closes and reopens and leaves the state alone, so the openTcp test expects no state change and the link still Lost. When a TCP connection drops, the only way out of Connected is the watchdog, and that is why tcpReconnectsWhenTheConnectionWentAway has to call watchdogExpired() by hand. The underlying problem is that the state follows openLink calls rather than what the transport reports.

I'll have the supervisor react to transport events. A new connection sets Handshaking and sets the handshaking text only on a serial line. A lost connection while Connected stops the watchdog and declares the link lost right away. The check in openLink becomes connectsInBackground() instead of isSerial(). Simply setting Handshaking in the TCP branch of openLink would be wrong, because the socket isn't up yet at that point. Losses outside Connected are ignored so that a failed reconnect doesn't raise linkLost again. setStatusText should skip a text that hasn't changed, and the TCP path emits no status signal because a new connection sets no text there. For batches, requestMonitorClear emits monitorClearRequested and arms the resume timer. armResumeReports stays as the arm-only form.

The tests pin this down. In openTcp, the only state change is Handshaking, and there are no status changes; the fake connects at once. In the reconnect test, the state is Lost straight after drop(), with no call to the watchdog. In resumeReports, requestMonitorClear emits the clear signal once and arms the timer, and nothing is sent until rxTimerEvent91. After that the link sends CC911001 and CC0601. The receive tests probably need a look too, since a reconnection now handshakes first.